In the CLI's --help output, option descriptions do not all start in the same column. Any option whose names and value placeholder run longer than the fixed pad, such as "--interface com|isa|pci|usb|lan", pushes its description to the right and breaks the alignment. Every option's help text should begin in one shared column, whatever command's help is printed, so the listing stays readable.

Right now OptionLine builds the "-x, --name VALUE" text and pads it to a hard-coded width of 34 with arg(names, -34), then adds two spaces and the help. QString::arg only pads and never truncates, so a names string longer than 34 characters overflows and its help text starts further right than every other line. The interface option with its "com|isa|pci|usb|lan" value name probably does this. Raising the constant would only hide the problem until the next long option. Instead I'll compute the column from the data: factor the names formatting into its own function, take the maximum length over the whole OptionTable once, and keep it in a static inside OptionLine. Then each line is two spaces, the names left-justified to that width, two spaces, and the help.

Measuring across the whole table, not just the options a command allows, means every command's help uses the same column. std::max needs <algorithm>. A test should run --help for the bare program and for each command, find the column where the help text starts on each option line, and require a single column with at least the connection options present. It should also confirm that the long interface option is followed by at least two blanks.